The header comment says the Draw and Animation menus hold exactly sixteen commands that add one function graph. Table graphs now go through the same add flow, so that count and wording are wrong. The comments should describe the set of commands accurately, without a fixed number that goes stale.

The file-level comment and the comment on InstallAddGraphCommands both say "the sixteen commands", and the file-level comment talks only of function graphs. The AddGraphCommand flow (frame count and speed from the Animation Options boxes, showing the property dialog, then applying the animation settings) is being used for table graph kinds as well. That makes the hard-coded count and the "function graph" wording misleading to anyone reading the header. I drop the number instead of changing it to a new one, because the set of command specs is likely to grow again and a count in a comment drifts quietly. I also name table graphs next to function graphs.

This is a comment-only edit. The declarations of AddGraphCommand, AddedGraphCaption and InstallAddGraphCommands keep their signatures, so no callers change. A test belongs with the command table itself, probably checking that each installed command reaches AddGraphCommand. The header wording needs no test.